The folder pane in the launcher is a flat list that fakes nesting with leading spaces, and the UI has to guess which folders show an open icon by comparing path lengths. Folders should appear as a real indented tree: the root and ancestors down to the current folder shown open, its sub-folders shown closed.

Today LauncherModel::fillFolderEntries builds m_folderEntries from the root path, then each ancestor part with an increasing depth, marks the last one current, and appends the current folder's sub-folders at depth + 1. Each entry carries a label, a path, a depth and a current flag. The window renders these into a QListWidget, padding labels with spaces per depth. It picks the open icon when an entry is current or its path string is shorter than the current folder's. That is a string-length heuristic, not a fact about the entry. I want the model to state directly whether an entry lies on the open branch. So each entry gains a fifth field, open: true for the root and every ancestor including the current folder, false for the listed sub-folders.

The view side switches to a QTreeWidget. Each item is parented by depth through a running branch vector, and its icon is chosen from entry.open. The entry struct's declaration also needs the new member, and any other place that brace-initialises entries needs a look. For the root-only case the root entry is both current and open, and there is no ancestor loop. A test should check that open is true for exactly the entries up to and including the current one, false for the children, and that depths still count up from the root.